When a movie player stalls partway through a clip, its reported position stops moving and never reaches the movie's length. Whatever waits for the movie to end, such as the award effect, then waits forever, and the menu never comes back. A stalled player should never hold things up. If a movie is playing and its position has not changed for a few seconds, a position query should report it as finished, meaning at its length. Normal start-up delays and brief stutters must still read as true positions. Test hosts also need a way to simulate a player that stalls at a given point.

Today `MediaControl` stores each alias as a bare `unique_ptr<MoviePlayer>`, and "status A position" passes `positionMs()` straight through. Whatever polls for the end probably compares position against length. A player that stops advancing short of the end therefore keeps that comparison false forever. The control layer is the one place every caller goes through, so I'll detect the stall there rather than in each effect. I'll replace the map value with a small record: the player, whether we've told it to play, the last position seen, and the time it last moved according to `host_.nowMs()`. "play" sets the playing flag and seeds position and time. "stop" clears the flag.

On a position query, if the movie isn't playing, or the position differs from the last one seen, I record the new position and time and return the real value. If it is playing and unchanged for at least 3000 ms, I return `lengthMs()` so the movie reads as ended. Otherwise I return the real position. Three seconds is long enough to cover player start-up and stutters. The threshold is measured from the last observed move, and it is only observed on queries. That is fine, because the waiter is the one polling. A movie that genuinely sits at its end also returns its length, which is the same answer. A stopped movie is never faked.

The header needs `<cstdint>`, and its comment should describe the new behaviour. The test host gets a `movieStallAtMs` map by file name, and `TestMovie` caps its position at that value, defaulting to the int64 maximum. A test should stall a movie mid-clip and check two things: the position holds its stalled value before three seconds have passed, and the query reports the length afterwards, so the effect finishes.